The bench programs that drive the real console through a pseudo-terminal (the flood, hold and soak benches) each repeat the same four-object setup. I want that setup written once so the benches stay in step and new benches don't copy it again.

Today each bench's main does the same thing. It builds a Pty, opens a QtSerialPort on the pty's slave path with /dev/null as the second argument, wraps that in a CountingPort, and hands the port to a BenchConsole. The order matters: the serial port needs the pty to exist, the counting port wraps the serial port, and the console takes the counting port. Each copy has to get that right by hand, and any change to the setup has to be made in three places. I'll put a small aggregate in the shared bench header beside LineWatcher. It holds the four as members in dependency order, so construction follows declaration order and each reference is valid when taken. Destruction runs in reverse, which tears down the console before its port.

The header then needs benchconsole.h and qt/qtserialport.h, and the benches can drop those includes. I'll keep the struct's members public and have each bench bind references named pty, port and console. That way the bodies of main stay untouched. In the hold and soak benches the console used to be built after LineWatcher and now comes before it, so that order change probably needs a quick check. Since it is only a refactor, the check is that each bench builds and reports the same as before.